When the local user manual is missing and no online manual address is configured, the About box still asks whether to open the online version. Answering Yes does nothing, which misleads the user. In that case the user should get a plain notice with only an OK button.

Right now OpenManualOrAsk opens the local manual when it exists. Otherwise it always shows a Yes/No question built from kManualMissingQuestion, which offers the online documentation. The check for an empty onlineUrl only happens after the answer, so with no online address a Yes silently does nothing. The cause is that the question is shown before we know whether the offer can be honoured. I want to check for an empty onlineUrl first. In that case I'll show an information box with the same caption and a new notice text, which is the question's wording minus the offer. Then return. After that the Yes branch needs no emptiness check.

The caption and notice strings belong in the header next to the existing ones, so that tests can compare against them. A test should configure a missing manual with a cleared onlineManualUrl. It should check that the dialog has no Yes button but does have an OK button, that the title and text equal the caption and notice, and that no URL is opened.